The decode result window has two gaps. It can never put the decoded text on the clipboard. It also has no way to be told, from the main window, what a symbol picked there already decoded to. Users want the text copied automatically when the CopyText option is on. When a picked symbol's box re-decodes badly, they want to see the symbol they picked and not an error or a neighbour's text.

Today DecodeForm is built with program, messages, browser, screen metrics, the main-window link and an owner. It has no clipboard. DecodeForm::DecodeQR takes no arguments and calls model_.DecodeQR(*this), so the model's clock falls back to its default and nothing else can be passed in. The model already gains an optional fallback outcome and calls the host's OfferText when CopyText is on. The form's job is to reach that from Qt. It is a DecodeFormHost, so I override OfferText to forward the text to a Clipboard, and the Clipboard comes in through the constructor. I keep it a reference, like browser_, so a test can give a fake one and it stays injectable. I do not build a QClipboard inside the form.

DecodeQR gets a defaulted const DecodeOutcome* fallback. That keeps existing callers working while the main window's outline picking can pass the whole-picture result. Because the fallback now comes after the clock, I pass SystemMilliseconds explicitly. Every place that constructs DecodeForm has to add the clipboard argument before the screen metrics, and that probably includes the main form. A test should check two things. With CopyText on, a decode makes exactly one AddText with the decoded text on the fake clipboard. With a fallback, a picture that does not decode shows the fallback.